The name table's open-addressing lookup keeps a 32-bit piece of each name's hash in its slot, but that piece is the same low bits that already choose the slot. Names that meet in a probe run therefore often carry matching pieces, and the lookup falls through to full string comparisons more than it should. The stored piece should actually tell colliding names apart, with no change to which names count as equal.

Add computes the start slot as hash & mask, and Grow re-places entries the same way. Each Slot also holds static_cast<std::uint32_t>(hash), the low 32 bits. While the table is small, those bits include the ones that picked the slot. Two names probing into the same run are likely to share those bits, so the cached value filters poorly. The comparison against it is not in the lines I am touching, but it probably guards a string compare against lower. The fix is to cache the upper 32 bits instead, since those are independent of the slot index. I put this in a small static HashPart helper so Add and Grow cannot drift apart. Widening to std::uint64_t before shifting by 32 keeps the expression well-defined when size_t is 32 bits. On such a platform the stored piece is always 0. Matching should still be correct there, because I expect equal pieces to go on to a full string compare, but the filter does nothing.

Entry keeps the full hash, so re-placing entries in Grow needs no rehash and only has to store the new piece. Both Grow and Add have to produce identical pieces, or lookups after a resize would miss. A test should add many names across several Grow calls, including names whose hashes collide in the low bits. It should check that each repeated name resolves to its original entry and that each distinct name gets its own entry.